Today the session logs (#capture, #movie, #record) see only what arrives after they are opened, so earlier text is lost. Passwords typed while the server hides echo can also end up in the logs. Users want to keep recent text so a log started late can include it, with a size they set through #setvar, and they want passwords kept out of every log.

As it stands, the log header offers only logs_sent_line, logs_typed_line and logs_close_all. A log therefore sees nothing from before it was opened. Nothing in this interface marks a line as a password typed while the server reads without echo. To support a delay buffer, one entry point has to take every piece of session text, both received blocks and sent lines, with a flag telling the two apart. Blocks from the MUD (is_sent 0) and lines sent to the default connection (is_sent 1, without the LF) then take the same path into the buffer and then the files. I am adding log_text for that, log_flush to write out and empty the buffer, log_set_buffer for #setvar (0 removes the buffer, otherwise at least 1000 bytes), log_buffer_size so the definitions file can save the setting, and record_line for #record. The older hooks stay, with logs_sent_line as the send path's entry point.

When the server reads without echo, a sent or recorded line has to be logged as an empty line rather than dropped. Dropping it would change the line structure that #movie replay depends on. logs_close_all now flushes the buffer before closing. Tests should check that a sizes below 1000 other than 0 are handled, that text sent before #capture reaches the file, and that no password text appears in any log.